A quick double click on a row's check box leaves the box in the wrong state and can open the location. Two clicks on the box should mean two toggles, so it ends where it started. A double click elsewhere on the row should still open the location.

Today `CheckBoxDelegate::editorEvent` toggles on a left-button release inside the box. It swallows a `MouseButtonDblClick` by returning true, assuming that blocks an open. The view sends press, release, double click, release, but the release after a double click probably never reaches the delegate. So the first click toggles, the double click does nothing, and the box ends up flipped once. The view also seems to emit `doubleClicked` anyway. The controller's handler calls `tableViewDidClickedRow` for any column, so the location probably opens too.

I will treat the double click like a release: a left button inside `option.rect` toggles. The stop on opening belongs in the controller, which should skip `tableViewDidClickedRow` when the column is `LocationTableModel::ButtonCell`. Suppressing the signal from the delegate is the wrong place for that.

A test should send the full four-event sequence to the viewport. It should check that `doubleClicked` fires once, that the state is back where it began, and that nothing opens.